Looking up a key in an index leaf's packed key array is slow when a join probes many leaves at random positions. The binary search branches on each comparison, so the CPU mispredicts constantly. Make this lookup avoid those stalls while returning exactly the same position it returns today, including the case where the sought key is longer than the packed prefix.

Today packedFirstNotBelow packs the sought key into a 64-bit number. It then calls std::upper_bound when packedLength_ is less than key.size(), and std::lower_bound otherwise. The first case counts an equal packed value as below, because the stored key is a strict start of the sought one. Both standard searches branch on every comparison. With a join's scattered lookups those branches are close to random, and the mispredictions dominate. I fold the choice into a single predicate, below(k), which is true when k < sought, or when equalBelow holds and k == sought. Then I run a branchless halving search in which the base pointer advances by half or by zero. The compiler can probably lower that to a conditional move.

The loop stops at length one, and a final test of *base adds 0 or 1. That covers a target past the last element. An empty packed_ still needs care, because the final dereference would read past the end. I should check whether callers guarantee a non-empty array, and otherwise return 0 early. Tests should compare the result against std::lower_bound and std::upper_bound on random arrays with duplicates, sizes 0, 1, 2 and odd lengths, and keys both shorter and longer than packedLength_.